The audio module places sounds through the video module by declaring a weak copy of the placement function itself and reading its result as an untyped block of four numbers. If the two modules ever disagree on that layout, nothing catches it, and if the function is missing, lists are silently never placed. Audio should rely on the video module's own declared placement function and result record, reading position and loudness by name. There should also be a test showing a list placed and attenuated by the real video placement, with no camera.

Right now `AUDIO_posicionar` gets a `longo*` from `audio.calcular`. It skips the call when `audio.calcular` is null, and otherwise reads indexes 0 to 2 as position and index 3 as loudness before freeing it. The file redeclares `video_calcularAudio` itself with `__attribute__((weak))` and a comment describing the four-value layout. So the contract between the modules lives in a comment in two places, and the header's `audio_calculo` typedef repeats it. A weak symbol also hides a link problem as "not placed" instead of failing.

I will include `video/video.h` and drop the local weak declaration. The `audio_calculo` typedef becomes a pointer returning the video module's `_video_audio` record, and `AUDIO_posicionar` reads `lugar->x`, `y`, `z` and `volume`. The volume scaling stays `volume * lista->volume * 0.0001f`, and the early return on a null record stays. Null still means "leave the list as it is", as `calculoNulo` exercises. Since the video function is now a hard dependency, I drop the `if (audio.calcular)` guards. That needs a look: `audio.calcular` must always be set to something, probably `video_calcularAudio` by default. I should check whether `AUDIO_mudarCalculo` can be handed null. Every stub with the old signature has to change too: the no-op placer in the block-reader test file, and `calculoFalso` and `calculoNulo` in the audio tests, which now fill the struct.

For the test, I want to go through the real path. I start video with a never-opened `sf::RenderWindow` and no camera. With no hearing distance set, a volume of 500 should give the stream 50 at position (500, 0, 0). Then at volume 1000 with reach 100, 50 units away, it should be half loudness, so again 50. Moving beyond the reach should give 0.